A font installed as a loose file can pass every check on its bytes and metrics and still hold glyph outlines far larger than those metrics state. If a skin names such a font for every widget, each character is drawn and cached as a huge picture, and memory use and time spent balloon. We want installing a font to refuse one whose glyphs, as the font engine actually loads them, reach too far from their origin. The warning should name the file and the offending glyph. Ordinary system fonts must still load.

Today `installed_font::Add` reads the file as a regular file within `kMaxBytes`, runs `Problem` on the bytes, and if both pass hands `Written(bytes)` to `QFontDatabase::addApplicationFontFromData`. Any failure gives a "Font not loaded: path (problem)" warning and -1. `Problem` checks structure and metrics, including the `kMaxEms` bound on advances and line heights. Nothing looks at the outlines themselves. A glyph's points are not bound by `head`'s box or by `hmtx`, so a font can state one-em metrics while drawing glyphs of 128 ems, and at 32 pixels each of those is rasterised and cached as a 4,096-pixel square.

I could parse `glyf` myself and compare coordinates, but that would duplicate the font engine's reading and miss composites and CFF outlines. It is more faithful to ask the engine. I build a `QRawFont` from the written bytes, unhinted at a fixed pixel size, and walk every glyph id up to the `maxp` count. I take each glyph's `boundingRect` and refuse the font when either horizontal or vertical extent exceeds `kMaxEms` ems from the origin. The check runs on `Written` output rather than the raw bytes, because that is what actually gets loaded. A font the engine cannot read is refused too. I'll also restructure `Add` into early returns so the three refusals share one shape.

Edge cases: glyph 0 is checked as well, and the loop must be linear in the glyph count, which `maxp` already bounds. A real system font must still pass, because real glyphs rarely stray beyond a few ems. The header comment and `Add`'s comment need updating to say that glyphs are now checked.

In this unit test I add a file equal to the passing test font except that glyph 1's second point is moved to x = 32000. Its metrics and box still look fine, so only the new check catches it. I also add DejaVu as a system font that must load and be removable. The refused list grows to four names, still under the time bound. I assert four warnings, exactly one of them carrying "(the font's glyph 1 is larger than 4 ems)". An end-to-end test with a DejaVu copy rescaled to 16 units per em covers the cost side.